Split-screen keys such as cut4 and cut16 always draw as a grid symbol with a picture count beside it. On the new main-window rows they sit in small, roughly square slots, where that layout is cramped and unreadable. Narrow cut keys should look like the other symbol keys. Symbols on keys tall enough to allow it should also fill a little more of the key, so they read clearly at the small sizes the skins use.

Today PaintKey treats any label starting with "@cut" specially. It draws a square grid symbol of side height minus twice the pad at the left, then fills the rest of the width with the number. That only works when the key is wide. The main windows now lay cut16 and cut4 out beside keys spaced 19 pixels apart, so those keys are probably near-square, and the number gets squeezed into almost nothing. I will keep the split layout only when the width is at least twice the height. Otherwise the key goes through the ordinary canvas.Label path and shows just the symbol, which the reworked Grid drawer now renders as filled cells that should read on their own.

In the general path every label is inset by pad on all sides. Symbol keys get a one-pixel smaller inset when IsSymbol says the label is a symbol and the height is at least 18. Text keeps the full pad, as do keys shorter than that, where pad is already 2 whenever the smaller side is at most 14. Tests should pin down three cases: a wide cut key still gets the grid plus number, a square cut key gets only the symbol, and a short symbol key keeps its old inset.